On Wayland, windows have no decoration handling at all. A window asked to be shown without a title bar still gets whatever the compositor does by default. Toggling decoration on a window that is already shown does nothing. The kit also cannot ask whether a window actually has a title bar.

The wanted behaviour: where the compositor offers server-side title bars, the program asks for them when they are wanted and for none when they are not, including on mapped windows. The window then reports truthfully whether it has a title bar. Pop-up menus never have one.

Today WaylandWindow::SetDecorated only stores the flag in fSpec.decorated, and nothing ever reads it for a toplevel. xdg-shell alone has no notion of decorations, so the window is left to the compositor's default. The backend now binds zxdg_decoration_manager_v1 and picks a decoration path at startup. Each window needs a per-window decoration object, built from connection->decorationPath and spec.decorated. That object should own the negotiation: attaching to the toplevel, stating a wish, and remembering what the compositor granted.

xdg-decoration requires the toplevel decoration to exist before the surface's first commit. So I attach it at the end of _CreateToplevel. I detach it in _DestroyRole before xdg_toplevel_destroy, because the decoration object must not outlive its toplevel. Pop-up menus have no toplevel. SetDecorated still records the flag for them but returns early, and IsDecorated reports false for them. For toplevels, IsDecorated answers from what the compositor said, not from what was asked for. The compositor may insist on client side, and in that case nothing is drawn and the window must say it has no title bar.

The decoration's configure event arrives before the xdg_surface configure. I split the post-ack logic of SurfaceConfigured into _Configured so that code has one clear place; it probably gets a second caller later. Tests should check several cases. A toplevel without a title bar on a compositor that grants server side should report IsDecorated false. Toggling on a mapped window should change the answer after the next configure. With no manager present, the window should report false. Popups should always report false.